The gauge window's header holds its cycle session behind a heap pointer, though the session lives exactly as long as the window. It also includes the window-drag header, which only the implementation uses. I want the session owned directly and the header's includes trimmed to what it needs.

GaugeWindow now owns its CycleSession through a std::unique_ptr. The pointer is made in the constructor's initializer list and never reseated, so the indirection buys nothing. It costs an allocation, and every use has to go through the arrow. CycleState in the header reads session_->State(). The source file calls Attach, Begin, Cycle, Finish, RequestExit, RequestClose and WhenIdle the same way. I'll make session_ a plain member, construct it in place from *lamps_, status_, pause_, runner_ and limits, and switch each use to member access.

The member sits after runner_ and reading_, so those, and lamps_ if it comes earlier, are built before the session as now. Holding the member by value means the header needs CycleSession's full definition, so I should check that it is included and not just forward-declared. WindowDrag is used only in the constructor's new WindowDrag(*this), so its include belongs in the source file. A test should show the close, exit and cycle paths behave as before.